The YM2612 emulation is off from the real chip in a few audible ways. When a driver loads a new instrument and keys the next note at once, the sounding note is cut to silence and restarted, which clicks with slow attacks. Timers A and B overflow too early, so music driven by them runs slightly fast. The DAC is modelled as perfectly symmetric around 0x80, missing the chip's extra drop below the centre that makes quiet sample playback louder and harsher. A feedback setting of 0 should feed nothing back. The chip's behaviour and its tests should match hardware.

Today a write to 0xB0 that changes the algorithm sets key_on_mask to 0 on all four of the channel's slots. key_on then computes the new env_counter as ym2612_level_to_attack of the current level, ANDed with that mask, so the next attack starts from counter 0. Drivers commonly write a new instrument's connection, key off, and key on again within one frame. With a slow attack that restart is an audible click. The real connection register does not touch the envelopes. So I will drop the mask reset from 0xB0 entirely and not just narrow it. Only reset will still leave the mask at 0, and the comment in key_on has to say so. In KeyOnAndOff I will put op1 at a known release level, YM_ENV_DECAY_START plus 600 shifted up 16. Then I change the algorithm, key on, and expect ym2612_level_to_attack[600], not 0.

I also want a test at the level of the sound itself. All four operators get AR 10, algorithm 7, and a note keyed on. After 30 frames of 400 samples, the peak over the last hundred samples should be above 20000. Then I switch 0xB0 from 0x07 to 0x06, key off and on, and render one more frame. The peak of its first 24 samples should stay above half the earlier peak. This pins down that the note is not cut to silence.

The timers step by TIMER_TICK, 14475 a line, which puts timer A at 289.8 lines and timer B at 1159.05. On the chip, timer A counts once per 144 chip clocks (one FM sample) and timer B once per 16 of those. A line is 487 chip clocks in both standards because the chip runs on the 68000 clock. In counter units that is 487 × 4096 / 144, about 13852 after integer division. So timer A comes to about 302.78 lines and timer B to about 1211.1. I could keep a per-standard ratio, but the line length in chip clocks is the same for NTSC and PAL, so a single constant is right. The timer tests and the CSM test change from 290 and 289 to 303 and 302 lines. Timer B goes to 1212, and for 0xF0 to 76. The averaging check becomes 21 × 1024 × 144 / 487. The sound module's per-line counter expectation has to use the same tick.

For the DAC, 0x2A currently stores (v − 128) × 128. The real DAC jumps four steps from 0x80 to 0x7F, so every level below the centre sits three steps, 384, lower. I will subtract that only when v < 128. 0x80 still gives 0 and 0xFF still gives 16256. 0x7F becomes −512 and 0x00 becomes −16768. The check that compares dac_sample to the plain formula goes away. The panning cases carry the offset in their expected outputs instead, and I will add cases one and two steps below centre.

Feedback: 0xB0 always computes 9 minus FB, so FB 0 yields shift 9 instead of no feedback. Reset meanwhile writes 31. ResetState expects 9 today, probably because reset passes through 0xB0 afterwards, which still needs a look. I will give "no feedback" one named value, YM_NO_FEEDBACK. I will use it in both reset and in 0xB0 when FB is 0, and expect it in ResetState.

The mix's halving on output and the Z80 window wait states change alongside. Their tests live elsewhere, so this file only needs the added algorithm and cstdlib includes for the new peak measurements.